Matching one probe against many stored templates is slower than it needs to be. The prepared probe saves parsing and neighbour building, but every comparison still works out all of the probe's minutia-to-minutia vectors again, even though they never change between comparisons. For large one-to-many searches this repeated work adds up. Preparing a probe should do that work once and reuse it for every comparison. Scores and result codes must stay exactly the same, and a single one-to-one match should not get slower.

Today `MatchParsed` builds a `PolarTable` for the stored template and another for the probe on every call, using `BuildPolarTable`. `PrepareProbe` runs the probe's checks, parses it, and builds its neighbour lists. `MatchPrepared` then parses the stored bytes and calls `MatchParsed` with `probe.parsed`. So the probe's polar table is rebuilt for every stored template, although it depends only on the probe. That repeated work is the waste in a one-to-many search. The matching stages also compute stored distances from coordinates through `MatchDistance`, even though the same number is in the stored template's vector table.

The stages are moving to a `PolarCache` type. It supports `Reset`, `Fill`, `CopyFrom` and `Get`. I'll give `PreparedProbe` a `polar` member of that type and fill it once in `PrepareProbe` after a successful parse. `MatchParsed` gets a third argument, a pointer to precomputed probe vectors. When the pointer is present, `MatchParsed` copies those vectors into its local cache; when it is null, it resets the cache from the probe as before. The stored side always resets from the stored template.

`MatchState` holds the caches and is built from locals. `Get` is probably filled on demand and so may mutate. For both reasons I copy rather than bind the prepared probe's const cache directly. Copying a filled table should still cost far less than working out every vector. That copy cost needs a look if the cache turns out to be large.

One-to-one matching should not pay for a full fill. I'll split the old body of `PrepareProbe` into an internal `ParseProbe` that does only the checks, the parse and the neighbour lists. `MatchTemplates` calls `ParseProbe` and passes `nullptr`, so its probe vectors are produced through `Reset` as before, and it stays as cheap as it was. The public `PrepareProbe` becomes `ParseProbe` followed by `Fill` when the code is `kParseOk`.

If the probe fails its checks, the cache is never filled. That is fine because `MatchPrepared` returns `probe.code` before reaching `MatchParsed`. The setup-failure paths are unchanged. The header needs to include the stages header so `PreparedProbe` can hold the cache type. In the stages file, `Distance(a, b)` now reads `storedPolar.Get(b, a).distance`, which must agree with the old coordinate-based `MatchDistance` value. That agreement is worth checking.

A test should check that `MatchPrepared` and `MatchTemplates` give identical results (code and both scores) for the same pairs, across a varied set of templates. It should also reuse one `PreparedProbe` against many stored templates, in different orders, and confirm every result equals the fresh one-to-one result. That shows nothing leaks between comparisons through the copied cache. Finally, it should cover probes that fail parsing and stored templates that are unusable, to confirm their result codes don't change.